Today the clock's regional settings object creates its own hidden top-level window only to hear when the user changes the regional date or time separators. That window adds to start-up cost for no visible benefit. The clock should still pick up new separators as soon as the system announces a settings change, in both the time text and the tray icon's date hint, and not before. It should do this without creating an extra window. Odd separators should fall back as they do now.

Right now `LocaleSettings` owns a `MessageWindow` built as a top-level window, not a message-only one, because `WM_SETTINGCHANGE` is broadcast only to top-level windows. Its callback calls the private `Read()`, which loads both separators through `DateSeparatorFromSetting` and `TimeSeparatorFromSetting`. The constructor also calls `Read()` once. The cost is a whole extra window at start-up, created just to catch one broadcast. `TMainFrm` already has a window that probably hears the same broadcast, and it holds `locale_`, which `UpdateTime` uses for the time separator.

So I'll drop the window from `LocaleSettings`. I'll rename `Read()` to a public `Refresh()` and have the constructor call it. `TMainFrm` will override `WndProc`, call `locale_.Refresh()` on `WM_SETTINGCHANGE`, and then pass every message on to `Win32Form::WndProc` so nothing else changes. A message-only window is not an option because it doesn't get broadcasts. Keeping `MessageWindow` is exactly the cost I want to remove. The `LocaleSettings` header no longer needs the `MessageWindow` include, and its comment should say that the owner is responsible for calling `Refresh`. I still need to check that the main form's window really receives the broadcast, given that its owner is set to `App().Handle()`.

On its own, `LocaleSettings` no longer updates itself, so the old test of it alone no longer fits. The test should go through the clock fixture. Each check runs a tick (`UpdateTime`) and a hover over the tray icon (`TrayIconMouseMove`), then reads the caption and the hint together. It should cover four cases. With "/" and ":", the result is "9:05:03 2026/12/11". After the settings change but before the announcement, the text stays the same. After the announcement, it reads "9-05-03 2026.12.11". A two-character date separator falls back to "/", while the time text uses the first byte of ".:".